Document entry is built only for receivables, meaning customer invoices and credit notes. Vendor bills and debit notes cannot be entered through the same machinery, so payables would need a second, near-identical entry path. The entry code should handle all four document kinds with one shared implementation. The receivables test fixture should keep working against that shared entry for invoices and credit notes.

Right now the receivables fixture builds a `ReceivableDocument` from a `ReceivableKind`. It fills it through the `receivable_field` names, and the invoice tests use `receivable_message` for the save-check messages. The entry class is shared code, and I'm reworking it so bills and debit notes, which use a vendor, purchase account and payable account, can go through it too. That means the receivable-specific class and kind type go away. I'm using one `DocumentEntry` driven by a `DocumentKind`, not a parallel payable class. Copying the class would duplicate all the save checks, numbering and the read-only rules. The kind already records whether it's an invoice, credit note, bill or debit note.

In this fixture, `Entry` now takes a `DocumentKind` and returns a `DocumentEntry`. `Fill` takes a `DocumentEntry` and uses `document_field`. The includes change to the documents headers plus a receivable kind header that probably still provides `InvoiceKind` and `CreditNoteKind`. The invoice tests, the sample-data tool and the entry window switch over in the same way. Payables get their own kind header and a sample bill and debit note. The existing invoice tests still need to pass unchanged in behaviour: save checks in order, and concurrent generated numbers moving on. Those tests pin down that invoices behave the same on the shared class.